The crypto helpers wrap nettle for DES-ECB, MD5 and Base64, but they offer no SHA-256. Code that needs a SHA-256 digest of some bytes has nowhere to get one. The wanted outcome is a SHA-256 digest returned as 64 lower-case hexadecimal characters, in the same style as the existing MD5 hex helper.

Today the Crypto class gives md5Hex, DES encrypt/decrypt and strict Base64. All of them call nettle and convert results in place. To support SHA-256 I include nettle/sha2.h and add a static sha256Hex that follows the usual nettle flow: sha256_init, sha256_update over the string_view's bytes, then sha256_digest into a buffer of SHA256_DIGEST_SIZE. For the lower-case hex output I add a small template in the anonymous namespace, sized from the array length, so both digest sizes can share it. md5Hex could probably be moved onto it too, but I am leaving its existing code alone here. I also need to update the header's declaration and its top comment.

Edge cases are few. An empty input still gives a full digest, and the output is always 64 characters with the nibbles in high-then-low order. The test should pin the standard known vectors for the empty string and for "abc", because those catch any mistake in byte order or letter case.